When I change a setting and start the step mode again, the point probe window only shows the new run. Each probe's old curve is gone, so I can't tell whether a pulse of another height arrives at the same level, or how far another source speed moves it. I want each probe to also show its curve from the previous run, drawn fainter and dashed behind the current one. It should also show on probes I add after the change. The chart's legend and its screen-reader description should name the previous run's settings and give its values.

Today `PointProbeWindow::setRun` takes only the new `RunView`. `rebuild` makes one `PlotCurve` per probe from `probeSeries(run_, probes_[i])` and widens `lowest_`/`highest_` from its points. The chart gets only those curves through `setCurves`. Once a run replaces the old one, nothing in the window remembers the old data. So there is nothing to compare with, and a probe added later can never show what that point did before. The window has to hold the previous run itself. Caching curves per probe would not cover probes added afterwards.

So I keep a second `RunView previous_` next to `run_`. `setRun` gains a `previous` argument that defaults to empty, so existing callers still compile. I store it only when the new run is prepared, because a previous run with no current run to compare against means nothing. In `rebuild` I make a dashed curve for each probe whenever `previous_.prepared()` and pass the set to the plot through `setDashedCurves`. I pull the min/max loop into a small `span` lambda so the range covers both sets of curves and no dashed curve is clipped. The dashed list stays index-aligned with the probes, which lets `previousCurve(i)` simply index it. When the dashed list is shorter, it returns a static empty list.

One edge case is a probe on a point the previous run did not have. I check `probes_[i] <= previous_.lastPoint` and keep an empty dashed curve there rather than skipping it, so alignment holds. The screen-reader text has the same issue with levels. In `describe` I list a probe's earlier value only if both its point is within `previous_.lastPoint` and `level_` is within `previous_.lastLevel`. I append that list with the `ProbePrevious` caption and the run's settings from `runSettingsText`, which comes from the new `previous_run.h` helper.

For colour, the dashed curve should read as "the same probe, earlier". I lighten each channel toward white by 11/20 of the gap, so it stays recognisable and still differs from the solid curve in greyscale. Dashing already separates the two, and the lighter shade adds a second cue. `setTexts` also sets a dashed-curve note on the chart with the `ProbePreviousLegend` caption, or an empty string when there are no dashed curves. Because `rebuild` calls `setTexts`, the note follows each rebuild and each language change.

Other code has to change too. The plot needs dashed-curve support (`setDashedCurves`, `dashedCurves`, `setDashedNote`). The header needs `previousCurve`, `previousColour` and a `chart()` accessor for tests. Whatever owns the instruments has to pass the previous run in, and probably hand it over only when it is of the same kind. The space-time diagram gets a matching half-height outline of the previous run.

A test should start the step mode twice, changing bars between runs. After the first run, the previous curve should be empty, because the earlier continuous run is of another kind. After the second run, probe 0's previous curve must equal its first-run curve. A probe added after the change must carry the first run's values at every level. Parameterising over a changed height and a changed source speed should show that arrival stays the same in the first case and moves in the second.